When the browser extension intercepts a download that the browser started by itself, the host hands it to the program regardless of its type. So every page, image or small file the browser fetches gets grabbed. Only the file types the user configured as captured in the program's settings should be handed over. Links the user explicitly picks should still always be taken.

Right now a "download" message only carries the url, the referrer and the "always" flag. The parser reads "always" with a one-off find and is_boolean check. BrowserHost::answer passes every download straight to MakeCatcherHandOver, so a download the browser started itself looks the same as one the user chose. I'll add two members to BrowserRequest: a "captured" boolean and the browser's suggested "fileName". The extension reports both. I'll fold the boolean read into a small flag helper so "always" and "captured" share one code path, and document the new members in the protocol comment at the top.

To decide, I need a name to take the extension from. I'll add CapturedFileName. The suggested name can be a full path on the browser's side, so I keep only what follows the last slash or backslash. Without a suggested name, I fall back to the URL's last path segment, with the query and fragment stripped first. When a captured request's type doesn't match, answer replies "not taken" through matchPatternList against the MonitorType text. The host setup needs a capturedTypes callback. Main reads the settings file read-only and falls back to the default when the profile or registry can't be loaded. The test should pin down five cases. A path-style suggested name matches. A URL segment with a query matches a wildcard pattern. A non-matching type is refused. A suggested name beats the URL's extension. A user-picked link stays taken whatever its type.